When a file or folder dialog is opened from a window that is not in the middle of the screen, the dialog does not open centred on that window. It opens at its full size, 140 characters wide and 30 lines high, and gets pushed against the screen's edge, away from the window that asked. The dialog should stand centred on the asking window wherever that window is. Where the screen leaves too little room for the full size, it should open narrower and lower, down to a sensible least size. The whole dialog, frame included, should stay on the screen.

Today `present` calls `adjustSize`, grows the dialog to `atLeast` within the screen's available size, and then moves it with `centredOn` over the asking window's rectangle. For file dialogs `atLeast` is large: `kFileDialogChars` by `kFileDialogLines`. When the asker sits to one side, the dialog at that width cannot be centred and still fit. `centredOn` probably pulls it in against the nearer edge, so it ends up off-centre. The sizing also works on the client size, so the window frame is not counted and can overhang the screen.

One option is to accept the clamping and only fix the frame. That keeps the mismatch between where the user clicked and where the dialog appears, which is the actual complaint. The better rule is to let the available room decide the size. The most a dialog can measure and still be centred on the asker is twice the smaller distance from the asker's centre to the screen's edges, in each direction. I bound the wanted size by that room minus the frame, and go below neither the dialog's `minimumSizeHint` nor a least size unless the screen minus the frame is smaller still. For file dialogs the least size is 80 characters by 20 lines, so a name column is still readable. Then I centre the dialog over the asker. The frame is only real once the dialog is shown, so after `show` I pull the frame geometry inside the screen if it sticks out. The least size is itself capped by the wanted size, so a small dialog is never inflated by it. An empty `over` keeps Qt's own placement and allows the full screen size.

There is an edge case when the asker is so close to an edge that even the least size cannot be centred. Then the least size wins, the dialog is off-centre, and the pull-inside step keeps it on screen. That is better than a cramped dialog. Message boxes and other dialogs go through the same `present`, with no least size by default, so they gain the room logic too. Their sizes are modest, so the results should look the same in practice, but it is worth a glance.

In the tests, `asker` needs a way to place the asking window. I give it an optional centre and move the window so that its frame centre lands there before clicking `?ASK`. The existing test that checks the file dialog shows name, size, kind and date in full now depends on the dialog getting its whole width. Once the dialog narrows to fit beside the asker, that test must ask from the middle of the primary screen's available geometry, or it could fail depending on where the window manager happens to put "Asker".

The new test covers two cases taken as fractions of the screen. One is a folder dialog left of the middle and higher; the other is a template file dialog right of the middle and lower. Both are off-centre enough that the full 140-character width would not fit centred, yet there should still be room for the least size. For each case the test checks three things. The dialog's frame centre must lie within 3 pixels of the asker's frame centre on each axis, which allows for rounding of the two centres and the frame. The frame must also lie wholly inside the available geometry, and the failure messages report the position and size to make a miss readable.

Between cases the test rejects the dialog, waits for "answer cancelled", clears the log, and closes both "Asker" and "Other". It then waits for those windows to disappear, so the next `asker` starts cleanly and `top("Asker")` finds the fresh window.